The payment tests each keep their own copy of the helper that waits for the amount pad to be on screen and settled. PaymentRoadTest's copy has no null check on the flow, while TransferStepTest's has one. This wait should live in one shared place so every payment test gets the same behaviour.

Today PaymentRoadTest has a protected padShown that pumps the event loop until the flow's numPadDisplayViewController exists and is visible, and the window's top presented sheet is no longer being presented. It waits for that because a sheet still sliding in cannot be swiped, but it returns the pad even if the wait fails. TransferStepTest has a near-identical padShown that also returns nullptr early when the flow is null. Two copies are already out of step, and any new fixture would probably add a third.

I will move the helper onto PaymentFlowTest, the common base of these fixtures, and keep the null-flow guard. Then both fixtures call the inherited version, and TransferStepTest becomes an empty subclass. The base header needs a forward declaration of KOVNumPadDisplayViewController, and the base source needs the pad's header. Other fixtures deriving from PaymentFlowTest still need a look for their own copies. The tests that use padShown should pass unchanged. For PaymentRoadTest, the one difference is that a null flow now returns nullptr without waiting.